Plain data structs across the project name their fields in PascalCase. This file's caption colour record has Top, Upper, Gloss and BottomLine. The face record used by buttons and knobs, the scrollbar track colours, the heading cell colours, the margin record and the icon directory entry follow the same style. That clashes with the convention we want, where types and functions are PascalCase and data members are camelCase. Mixed styles make the code harder to read and review. Bring the field names of these aggregates into line with the convention everywhere they are declared and used, with no change in behaviour or output.

In this file, TCaptionColours holds the caption bar's gradient stops (Top, Upper, Lower, Bottom), a Gloss opacity, an Outline colour and a BottomLine colour. CaptionBar reads each of them to fill the bar gradient, lay the white gloss over the upper part, draw the bottom line and stroke the outline. The kActiveCaption constant and probably an inactive counterpart set the struct up by aggregate initialisation, in order. So renaming the fields to top, upper, lower, bottom, gloss, outline and bottomLine touches only the declaration and the member accesses in CaptionBar. The constants stay as they are, because the field order does not change.

This is a convention change, so it has to cover every struct that uses the old style, or the codebase ends up half-converted. The shared TFace struct is the one with reach. DrawFace reads its members, Knob writes highlight, and the other face builders such as ButtonFace probably touch it too and need a look. TqtlMargin is a public record, so every caller reading Left/Top/Right/Bottom must follow, including the skin window test that checks the standard window margin. The local TColours in HeadingCell, TTrackColours, and the ICO DirEntry are private to their files. I also have to check whether TDecodedImage's Width/Height are renamed in its own header, since the ICO writer reads them. The compiler catches any access I miss, which is why a mechanical rename across the whole set is safer than doing it file by file. One more thing to watch: designated initialisers or reflection-like uses would break too, so I should grep for them.

No behaviour changes, so the existing tests are the check. The margin test should still expect 4, 24, 4 and 4 through the new names, and rendering or ICO round-trip tests should produce output identical to before.